While a recording is running on a port, a one-shot command run against the same port can interleave with it on the device and disturb the recording. The recording should hold the port for its whole run. A one-shot run on that port should wait a bounded time and then fail with a clear "busy" message and no output, while the recording carries on unharmed. SIGTERM should stop the recorder cleanly, the same way SIGINT does.

Today the recorder, kodrun_voka_record, opens the port and samples it, but nothing tells other programs that the port is taken. A one-shot tool such as kodrun_voka1_sim can therefore talk to the device in the middle of a recording. The one-shot side probably already has a bounded lock wait that reports ": busy: another run has held its lock for ". So the recorder needs to take that same lock when it opens the port and keep it until it finishes, rather than locking per sample. Locking per sample would let a one-shot run slip in between samples. The recorder also has to treat SIGTERM the way it treats SIGINT: stop after the sample in hand, flush the file, and exit 0.

The test starts the recorder against a simulated port at rate 100 with no count, so it runs until signalled. It polls until the output has at least two lines, so the recording is certainly live and holding the lock. Then it runs a one-shot "ea 0" on the same sim state. It expects exit status 2, the busy message on stderr and empty stdout. Before those checks, it sends SIGTERM and expects the recorder to exit 0. The polling has an upper bound so a broken recorder cannot hang the suite.